The RTF writer and the RTF reader each keep their own list of special characters: quotes, dashes, bullet, non-breaking space and similar. The lists have drifted apart. The reader knows \emspace and \enspace and the writer does not. The writer's byte mapping lives apart from what the reader understands. Both sides should work from one list, so that any special character we write reads back as the same character.

Right now BytesToRtf builds its table by hex-escaping the high bytes and then overlaying a hard-coded kControls list. That list covers \par, the three escapes, the quote words, \bullet, \endash, \emdash and \~. The reader has its own if-chain of words and switch cases for \~ and \_. Since the reader is moving to a shared kRtfSpecials table looked up through FindRtfSpecial, the writer should be built from that same table. It can't just keep its own copy, because that copy would drift again. I'll keep a small local table only for the true escapes: 0x0D becomes \par, and backslash and the two braces get escaped. Those aren't characters the reader maps through the table.

For each special with a nonzero byte (byte 0 means the reader knows it but there is no code-page byte to write), I emit a backslash plus the word. A control word needs a trailing space to end it. A single non-alphabetic symbol like ~ or _ must not get one, because the space would be read as text. I test that with isalpha on an unsigned char, which needs <cctype>. The test to write is a round trip: for each nonzero byte, write a, the byte, b, then read it back and expect a, the character, b.